Today the allowed words are located by scanning the whole text before the check pass runs. That means an extra pass over every text, and it makes checking slower even when the text contains none of the allowed words. The check should find the allowed words while it walks the text, so that a text with no allowed word in it checks nearly as fast as one checked with no settings.

The pass's walk hands a classifier that satisfies ClassifiesAt only the character's offset, its SjisChar and the level. The allowing wrapper then answers from a cursor over occurrences that were found in advance, which is why a view had to restart it once it had read its text. I am reworking the wrapper to find words lazily. At each character past the end of the last word it found, it asks whether a word may start there, and when one might, it looks up the longest word at that offset. Doing that lookup needs the text's bytes, and also the foreign characters for the symbols. An offset alone is not enough.

So the pass keeps a pointer to the text it is walking. It sets the pointer at the start of walk and passes the text into classifyAt. The pointer is needed because the classify step runs in a separate member, away from walk's local variables. Storing the pointer is cheaper than threading the text through every call in between. The non-offset branch is unchanged. Any other ClassifiesAt implementations and their callers still need a look. A test should pin a word that starts right after a two-character pair, and a text with no words in it.